The free-running capture window's test file should test only the window's own logic: edit snapping, truncation and limits, per-type memory of settings, the timer's change test, decoding a record with the request it was captured with, and closing while armed. Today it also holds a check of the simulated drive's triggered records, which is about the simulator rather than the window. That blurs what the file is responsible for and makes it depend on simulator and decoding headers it otherwise does not need. The file and its opening comment should cover the window alone.

Near the end of the file, the FreeCaptureDrive test runs five kind, mode and level cases: Speed rising at 500 and falling at -250, Current rising at 2 and falling at -2, and Position rising at 2000. For each, it installs the free-run features on a fresh CaptureRig's drive and fills in a FreeRunRequest with a quarter pre-trigger. It then steps a CaptureSequence for up to 1'000'000 steps until a record arrives, decodes that record with DecodeSamples, and checks that trace2 crosses the level in the chosen direction between indices count/4 - 1 and count/4. That is a property of the simulated drive's normal operation, not of anything the window does. It is also the only part of the file the opening comment describes as "the simulated drive's triggered records".

I am taking the test out rather than moving it. The window's own decoding is already covered by the test that decodes a record with its capturing request. Whether the simulator's trigger crossing still needs guarding elsewhere is a separate question and needs a look in the simulator's own tests. Moving the test unchanged would keep a slow, multi-case loop that checks the simulator through the window's rig. The same tidy-up is going through other test files, trimming tests that reach past what each file claims to cover and bringing the header comments in line.

Once the test is gone, the file probably no longer needs capture/DecodeSamples.h or sim/FreeRunFeatures.h. I still have to confirm that no remaining test uses DecodeSamples, PlotData or InstallFreeRunFeatures, and that those headers were not supplying anything else transitively, so the file still builds cleanly. The opening comment should then end at "closing while armed". No new test is needed. What matters is that the remaining window tests still compile and pass without the dropped headers.